Opening a named pipe (FIFO) as a recording hangs for as long as no writer appears, so a tool or caller just stalls. Non-regular paths such as FIFOs, directories and /dev/null should be refused promptly with the usual "not a regular file" error.

RawFile::openForRead calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The trouble is ordering. For a FIFO, a blocking read-only open waits inside ::open until some writer opens the other end, so the fstat check never runs. The command-line callers had their own stat-based pre-checks, but those only caught missing paths and directories, not FIFOs. Those call sites now probably all go through a shared opener, so the fix belongs in openForRead itself. Running stat before open would still race with the path being swapped in between. I'd rather open with O_NONBLOCK, which makes a FIFO open return at once. Then fstat on the descriptor rejects it. For a regular file the flag changes nothing, but I clear it with fcntl F_GETFL/F_SETFL anyway so later reads behave as before. A failing F_GETFL is simply ignored.

The test should create a FIFO with mkfifo and no writer, then open it through DvsFileReader::createFileReader on a thread. It polls with a timeout, and if the thread is still stuck it opens a nonblocking writer so the thread is released. It asserts that the open answered and was refused. It should also check that a directory and /dev/null are refused, and that "not a regular file" is logged three times.